The scene programs and tests drive the application's windows (Form1, BacUp, ParaBorrar) by reaching straight into their public widget members such as CheckSubPath, AbrirFichero, CheckPlayer and ListBorrar. That ties every test to the window classes exposing their widgets as public fields, so those classes cannot hide their internals without breaking the tests. I want the tests to find a window's controls by their object names instead. The window classes can then keep those members private, and the tests keep doing exactly what they do today.

Right now this scene program opens Form1, ticks CheckSubPath, emits Click on AbrirFichero, clicks CheckPlayer and right-clicks ListBorrar. It does all of that through public pointer members on the form. Other scene programs and unit tests do the same with ListProyectos, TextDecode and the BacUp and ParaBorrar controls. As long as that happens, none of those members can move out of the public interface.

The test support code probably gets a small helper, Control<T>(window, "name"), that looks a child widget up by objectName with the expected type. Each direct member access becomes a call to it: QCheckBox for the check boxes, Button for AbrirFichero, QListView for ListBorrar. A QObject::findChild call at every site would work too, but it is noisy and gives no good failure when a name is wrong. A single helper can fail loudly on a missing or mistyped control rather than return null. I'll add the include and a using declaration for prueba::Control next to the existing DialogoFijo one.

The behaviour must not change. Which row gets clicked, whether the click is right or left, and the waits between steps should all stay as they are. Access to form.estado() and to PlayList's ListFiles stays direct here. What needs checking is that each widget's objectName in the window classes matches the old member name, since a mismatch only shows up when the program runs. The scenes and the unit tests should produce the same pictures and results as before. The helper itself needs a test that a lookup with a missing name or the wrong type fails clearly.